Today the editor only opens RovOrirUD XML. The open dialog offers only "XML File(*.xml)", and dropped files are refused unless they end in .xml. OCR output in hOCR, PAGE, ALTO, NDLOCR or TSV has to be converted by hand before it can be corrected. The editor should open these formats directly. Saving must never overwrite the file that was read: Save should ask for a new RovOrirUD name, suggesting one next to the source file. The window title should show which format the document came from.

Right now `askOpenFile` hard-codes the filter to "XML File(*.xml)". `onSave` sends an unnamed document to `onSaveAs` and otherwise calls `doc_->save()`. `onSaveAs` returns nothing, so no caller can learn whether a save happened. The save-as dialog always starts at `doc_->pathName()`. Once a document can come from hOCR or ALTO, that start value is wrong. It offers the source file as the target, and saving there would write RovOrirUD XML over the OCR output.

The document is learning to read several formats through a shared formats layer. It records where each document came from and answers `savesInPlace()`. I want the open filter to come from that same layer. Then the dialog and the drop check accept the same list, and a new reader only has to be registered in one place.

For Save, I am moving the decision into the document. Its `save()` now sends both the unnamed case and the foreign-format case to a save-as request. The frame sets that hook to `onSaveAs`, so `onSave` can simply call `doc_->save()`. The frame could instead check `savesInPlace()` itself, but then Save reached by any other route would skip the check. The hook needs a result, so `onSaveAs` returns bool: false when the dialog is cancelled or the save fails, true only for `SaveAsResult::Saved`. `StayInDialog` still loops, and it now also covers choosing the source file in the document's `saveAs`, which the document refuses with a message.

For the starting name, a document that saves in place, or has no path, keeps its path unchanged. Otherwise I take the stem by removing the extension. The dot only counts if it comes after the last slash, so "dir.v2/file" keeps its whole name. Then I append ".xml". One edge case is a PAGE or ALTO file that already ends in .xml, where the suggested name would equal the source. Then I suggest "stem-corrected.xml" instead, and the document's own refusal backs this up.

Tests should check several things. A foreign-format document's Save asks for a new name and leaves the source unchanged. Picking the source path in save-as keeps the dialog open. Cancelling reports false. For the starting name: "page.xml" read as PAGE gives "page-corrected.xml", "scan.hocr" gives "scan.xml", and a path with a dotted folder but no extension gets ".xml" appended. The drop-refusal test already needs the new message text listing the formats.